The program's start, end and state-entry steps are scattered across window handlers. Each one logs its own action, loads the first preset, clears weights and sets up per-state fields inline, so the same flow gets written several ways. One path even logs the race entry with raw numeric codes. The process flow should be defined once, in the session layer, so every path behaves and records consistently.

Right now finishStartUp does the session work itself. It logs ProgramStart with kProgramVersion, loads preset 0 into the design, sets designListText from presetListText(0), and, after the set-part editor seam runs, clears the weights and copies OtherWheelDiameter into KeptOtherWheelDiameter. closeQuery logs ProgramEnd. The state buttons each call logAction with their own code. raceDesigns uses a literal call, logAction(6, 501, …, "VPRace"), which probably matches RaceState only by hand. VPDynPerfBtnClick writes "9" into ElementStepSize on both design and fields. I'm moving all of this into session-level functions, startProgram, endProgram, prepareStateEntry and recordStateEntry, declared in ProcessFlow.h. The window then only does UI and seam calls.

One edge case is order. The clearing of weights and the copy of the kept diameter now run inside startProgram, before the recompute-layout and editor seams rather than after. I need to check that those seams don't rely on the old values. recordStateEntry has to return the write result, because the Set and Print handlers still stop when a record fails. Tests should pin down the startup design state, the logged codes and details for each state including the race from raceDesigns, and the step size for Dynamic.